On Linux, a socket call's failure is read back from errno at check time, so anything that runs between the call and the check can replace it. That includes other library calls, an address split, select's list rebuild, or a socket close on the way out of a use. Several callers save and restore errno by hand to cope, and any spot that forgets reports the wrong error. The check should always read the error of the call it checks, whatever ran in between and on whatever thread, so raised socket errors stay accurate.

Today every wrapper in the Linux stack returns the raw system result and leaves the failure in errno. LastSocketError reads errno directly and maps EPIPE to ECONNRESET, and CheckSocketResult relies on that. To keep errno intact, ReceiveFromSocket and SelectSockets save it into a local before their post-processing and restore it afterwards. Elsewhere the binding-use destructor wraps EndUse the same way, and WriteBytes does it around CheckDisconnected. The local failures I make up myself also write errno directly: the negative-length refusal, PollReadable's EBADF cases, and AcceptSocket turning EBADF into EINTR.

The root cause is that errno belongs to whatever ran last, not to the call being checked. The save-and-restore pairs are a convention every new caller has to remember. Any path that closes a socket, logs, or calls into the library before the check silently changes the code. I want the stack to record the failure at the moment the wrapped call returns, and have the check read that record. Patching more spots with saved errno would not do that.

So I'll give the base stack three pieces. The first records errno when a wrapped call fails and passes the result through. The second records an explicit code and returns IdSocketError, for failures I decide myself. The third reads the record back. LastSocketError will read the record and keep the EPIPE→ECONNRESET mapping. The record has to be per thread, so a failing listen on another thread cannot leak into this one. Every wrapper here then goes through it: bind, close, connect, listen, recv, recvfrom, send, sendto, setsockopt, getsockopt, socket, shutdown, select, poll, and the address queries in ReadSocketAddress. Once that is done, the local saves in ReceiveFromSocket and SelectSockets become unnecessary. RefuseNegativeLength shrinks to a pure predicate, and the callers return the explicit-code failure with EINVAL. AcceptSocket records EINTR or the real errno directly. RefreshLocalAddresses deliberately reports the resolver failure through errno, so it captures errno explicitly before checking.

Edge cases need care. CheckSocketResult should still only consult the record when the result is exactly -1. A 0, 17 or -2 must not store anything, even if an earlier failure is still recorded. The record is also shared by every call on the thread, so a cleanup such as the close in EndUse could overwrite it once close goes through the wrapper. Cleanup paths therefore need a scoped way to keep the recorded error across their own calls and restore it when they finish. How EndUse and the close path use that scope still needs a look. With that in place, the binding-use destructor can simply call EndUse, and WriteBytes can drop its errno juggling around CheckDisconnected. The comment in ReceiveOnce about reading the code before closing also becomes obsolete.

Outside this file, the tests that set errno and then check a bare -1 have to switch to recording the failure through the stack. A test subclass can expose the protected explicit-failure entry point for that. The accept test should assert LastSocketError rather than errno.

The new test should pin down the whole promise. It makes a connect on -1 fail, then sets errno to ENOENT and runs a failing listen on another thread. Next it opens a socket and, inside a keep scope, has a shutdown fail with ENOTCONN (visible through LastSocketError) and then closes that socket. Finally, CheckSocketResult on the first result must still raise EBADF.